The tape echo's per-sample process is one of the heavier paths in the plugin, and the same pattern repeats across the other tape-style effects. Each sample it evaluates four LFO sines one at a time, runs the input and loop saturators once per channel, and calls tanh separately for the two feedback-loop limits and the two output limits. With several instances running, this costs real CPU. I want the tape echo to do the same work more cheaply, with no audible change to the wow, flutter, saturation, feedback loop or output limiting, so existing presets sound as they do now.

Right now `TapeEcho::process` makes four separate `advanceSine` calls for the two wow sines, flutter and drift. It calls `inputSat.process` once for each channel. Inside the loop section it calls `loopSat.process` and `FastMath::tanh` per channel. After the width stage it calls `FastMath::tanh` twice more for `wetL` and `wetR`. Every one of these is a scalar call of the same shape. The sines and the tanh calls are the natural candidates for evaluating four lanes at once, and the saturators for handling both channels in one call.

The sines are straightforward to batch. I advance each phase with `advancePhase` and hand all four to `FastMath::sinCycles4`. I still need to check one detail: `advanceSine` may take the sine of the phase before or after the step, and `advancePhase` has to return the matching value. Otherwise every LFO shifts by one step. For the saturators I use `processPair` on `xL`/`xR` and on the two `lastHead` values. Whether that matches two `process` calls depends on the saturator. If it carries per-channel state, or state shared in call order, the pair version has to update it the same way, and that needs a look.

The tanh calls are the less obvious part. Batching only the two loop limits would leave the other two lanes of a four-wide call empty. Batching only the two output limits would do the same. So I want all four in one `FastMath::tanh4` call. The loop section then stores the pre-limit difference `loopLowState - loopHighState` in `beforeLimit` and no longer produces the final loop values. The limiting waits until `mid + side` and `mid - side` are known. This forces the buffer write and the write-position wrap to move after the width stage, since the write needs the limited loop values. I renumber the step comments to match, and the width comment now notes that the loop's two tanh run there too.

That reordering is only valid if nothing between the old write point and the new one reads the buffers or the write positions. The heads are read in step 5, before the loop section. The tone tilt works on `heads` and `toneState`, and the hiss works on `seed`. `xL` and `xR` come from step 4 and do not change. So the values written, and the samples read on the next call, should be identical. The delay length seen by the next sample does not move either, because the write position is still advanced exactly once per call.

The same restructuring fits MagneticDrum, TapeWitness and ColdRack, which share the shape of sine LFOs, a loop limit, a buffer write and an output tanh. Where an effect needs fewer than four sines, the spare lanes can take zero. MagneticDrum's driven loop tanh can take the two-lane form. Those files get the same treatment, and I need to confirm that `sinCycles4`, `tanh4` and `processPair` exist with the signatures each caller uses.

A test should run the old and new process side by side on identical parameters and noisy stereo input. It should run long enough for many passes through the feedback loop at high feedback and crossfeed, because small differences compound there. If the four-lane sine or tanh uses a different approximation from the scalar one, exact equality is too strict. In that case the test should set a tight tolerance on output and on buffer contents. It should also cover a write position that wraps at `size`, and the extreme spread and width settings.